Text handling in the maintenance code is scattered. The documents file keeps its own lowercasing helper and calls std::isalnum and std::isdigit with casts. The interval header defines its own is_digit, trim and to_lower. Service-interval parsing repeats the same checks, and the invoice reader does too. Beyond that, the readable summary of a PDF table row hard-codes " | " between cells. It should use the same cell marking that document extraction writes for tables, so the two cannot drift apart. The goal is one shared set of character and case helpers with unchanged behaviour.

In the maintenance documents file, a local `lower` walks a string and applies std::tolower through an unsigned-char cast. `fingerprint_of` runs it over the finding's sentence and tests each char with std::isalnum. `equipment_for` strips leading digits, dots, spaces and ')' with std::isdigit before lowercasing the heading for the section-word check. The interval header repeats the same thing as inline helpers (is_digit, is_alpha, is_alnum, is_upper, is_lower, trim, collapse_spaces, to_lower, count_words). service_interval and the invoice reader have their own copies or raw <cctype> calls. With several copies, the casts can differ between them, and a fix made in one place misses the others.

My plan is to lean on shared helpers in core/text.h: to_lower for strings and for single chars, to_upper, is_alnum, is_digit, is_alpha, is_upper, is_lower and trim. I drop <cctype> and the local `lower` here and replace its calls with to_lower, and I use is_alnum and is_digit in the loops. I could instead have kept each file's helpers and only fixed their casts, but the duplication is the real problem. In the other files, trim now returns a string_view. That is why the invoice reader wraps its results in std::string, and why sentence splitting yields views that callers copy into Unit. split_sentences and is_abbreviation leave the unit splitter, and they probably move to the shared text code; that needs a look.

For `readable_sentence`, a gap of 3 or more (a tab counts as 3) now emits docs::kCellSeparator from docs/table_cells.h instead of a literal " | ". A smaller gap still gives one space. Whether the constant is exactly " | " needs checking. If it differs, summaries change, so I should confirm that is intended and that the separator reads well inline. I also fix the comment, which wrongly credited the pipe style to Word tables.

Tests should pin down a few things. Fingerprints must be unchanged for sentences that differ only in case and punctuation. `equipment_for` must still reject generic headings such as "3.2 Maintenance schedule". A tab-separated row must produce the separator and a single space must stay a space. The shared helpers must handle bytes at or above 0x80 without undefined behaviour.